The progress bar in the search progress window costs too much per repaint, because each paint redraws the whole fill from scratch. A repaint should be cheap, and the bar must still repaint once, at once, for every change of percentage, including after its window has been hidden and shown again for the next search. Tests also need a way to check which percentage the last paint actually showed.

As far as I can tell, paintEvent probably works out the bands with Bands(width, percent) and draws them one by one on every paint, counting each paint in paints_. Almost none of that depends on the percentage. The bands at 100 %, the full gradient and what lies under the bar change only with the size or the font. So I will build those once in Prepare and keep the finished bar for each percentage in a hash, composed off-screen by Compose. A paint then becomes one copy of a ready pixmap. I prefer this to trimming the band loop, because the loop would still run on every paint. It also beats keeping a single cached image, since a sequence like the 0 to 100 run in the benchmark would rebuild that image every step.

The risk is stale content. A resize, or a font or style change, must throw everything away, so I will override resizeEvent and changeEvent to call Forget. The background is captured the first time the bar paints at a given size, so hiding and showing the window must not leave a wrong capture or swallow a paint. I will record the percentage each paint draws in painted_, starting at -1, and expose it as PaintedPercent. The test should show, hide and show the window several times. It should check that every ProgressCallback step adds exactly one paint, and that after a run ending at 100 the next run that stops at 37 paints 37.